When a unit leaves the battle, whether removed by an event or dropped from the records, its family extra objects and low-life object are freed. If another live record came from the same stage entry, as a production does, those shared objects belong to it too and must be kept. Freeing them breaks the surviving unit.

Today FreeFamilyObjects frees the unit's extra anm object, nulls the slot and frees LowLifeOf(unit) unconditionally. The families key these objects by slot and stage entry. A production creates a second record with the same entry, so the objects may be shared. Calling the plain free on a leaving unit can therefore pull objects out from under a live sibling. I leave FreeFamilyObjects as it is for the callers that mean "free regardless". I add a leaving variant that scans Battle().state.units up to min(unit_count, kSlgMaxUnits). It skips the unit itself. If any other record has the same entry and a step other than kSlgDeadStep, it returns without freeing. Clamping the count guards against a bad unit_count, and std::min needs <algorithm>.

The event-removal and record-removal call sites still need switching to the new function; I'll check each one. A test should pin down three cases. A producer leaving while its product lives keeps the objects. A lone unit leaving frees them. A sibling in the dead step does not block freeing.